The issue journal and the outgoing-document form need several fixes. In the journal, the print menu items for the materials of the selected document or of its order do nothing. They should open the materials report for that document or order, using the document's kind. Issuing goods and deleting an issue should each move the on-hand quantities of all affected materials and colours in one step, on the same stock row each time. Today those quantities are updated one material at a time. The grids in both windows should show single-line rows and readable column widths instead of cramped, wrapping cells.

Today, after `PostIssue` has raised QTYOUT on the lots, it walks `stockOrder` and calls `UpdateCatalogQty(cat, color, -1, -RoundQty(...))` once per material and colour. `TWBOut::DeleteIssue` does the same in reverse with the positive amount. Each call is its own round trip, and nothing guarantees which CatalogQty row a material and colour lands on, or in what order rows are locked. I want the stock side of posting and deleting handled like the lot side already is: lock the target rows, then apply every delta with one `update ... case ID when ... end` statement. Both callers should go through one routine with a plain list of (CatID, Color, Delta) so they cannot drift apart.

The routine collects the distinct CatIDs and sorts them. It then selects `ID, CATID, COLOR` from CatalogQty for those materials `order by ID for update`. It fills a map keyed on (CatID, Color) with `emplace`. Emplace does not overwrite an existing key, so the first ID seen wins, and because the rows come back ordered by ID, that is the lowest-ID row of each material and colour. That matches what the header already promises for RESERVE. If a material and colour has no row at all, I fall back to `UpdateCatalogQty` with the rounded delta, because that path already creates the row. Every other delta becomes a `when ID then qty` branch through `QtySQL(RoundQty(...))`, and an empty id list returns early. The caller now passes the negated amount and the routine rounds it. That turns `-RoundQty(x)` into `RoundQty(-x)`, which is probably the same value as long as `RoundQty` is symmetric; I should check that. The keys of `stockOrder` are probably distinct, so each row should appear only once in the case expression; that is worth confirming.

Next is the print item. `N10Click` currently ignores its tag. It should build a `TOrdMaterialsReport` from the tag as the mode, plus the current ID, the ORDLINK field and the current kind, and then preview it. That means the journal has to include the report's header. Until now `ColorCaption` was defined only in the report framework, and this unit just used that definition. Pulling report headers into the journal will probably put two `ColorCaption` declarations in reach, with no clean way to choose between them.

Rather than renaming the report framework's function or threading a prefix through every caller, I'll put this unit's helpers and posting API into their own namespace, `issuedoc`. That covers the header types, `PostIssue`, `PostReservation`, the new stock routine, `ColorCaption`, `MeasureName` and the group fillers. The unit then gets its own `ColorCaption`, which reads the caption through `Colors->GetColorRec` and returns an empty string when `Colors` is absent. Both this unit and the journal add a `using namespace issuedoc;`, so their existing call sites stay unchanged. The anonymous helpers such as `IdList` move inside the namespace too, so `PostIssue` and the new routine can keep using them.

While I'm in the constructor, I'll set the default row height to the font height plus 6, turn off word wrap, and give the seven source columns fixed starting widths. The journal gets the same row treatment and slightly rebalanced widths. The `DivazForm` filter layout is also tidied alongside.

For tests, the journal print needs a test that swaps in a preview handler. It should confirm that the document item and the order item each open a `TOrdMaterialsReport` with the right mode and the reservation's document kind, and that the order caption names the ORDLINK. On the stock side, a test should post an issue and then delete it. It should check that QUANTITY moves on the lowest-ID CatalogQty row, that other rows of the same material stay untouched, that a material with no stock row gets one created, and that the totals return to where they started.